The sample-level tests don't exercise the level that `make run` shows. They run the sample tool as a separate program. Then each test moves the camera off its rig and adds a capture itself. The loading-screen test also builds its own start scene to start a new game on the level. That copies what the tool should do, so the tests can pass while the tool's own fixed-camera and capture setup is broken. Stencil shadows, a visible feature of the level, are not tested at all. I want the tests to use the tool's own camera and capture setup, and to add a shadow check.

Today `RunSample` calls `scenario.MakeSampleLevel()`, which runs `qv_make_sample` on the folder. It then opens the start scene and calls `HoldCamera`. That helper moves "Sample Camera" under "Room 1" and sets its position and a yaw/pitch quaternion built in the test. After that it applies the feature's change, adds a capture with `CaptureAt`, saves, and runs. Each feature carries its own `View` literal. So the camera placement and capture timing live only in the test. The tool has no way to produce the same shots, and nothing here checks that it can.

The loading test has the same problem. It saves the sample level as "Level.qva" and then builds a "Director" actor with a `MSG_START_GAME` script calling `sys.new_game`. The tool's start scene now starts a new game on "Level.qva" itself, so that the level loads behind the loading screen. The test should rely on that and stop rebuilding it. With that in place, the loading test becomes: write the default sample, open "Level.qva", add the on-start capture, save it back, and run.

I'll call the tool's writer in-process instead of spawning the program. I'll pass options asking for a fixed camera at a given shot, a capture at `seconds` named "capture.tga", and a capture size taken from the scenario's width and height. For that I need `Width()` and `Height()` on `Scenario`. The feature views become shot values from the tool's code: `SampleShot_Fog`, `SampleShot_Fountain`, and a new `SampleShot_Shadows`. The test and the tool then agree on where each feature is in view. The lamp and readme shots stay as plain `SampleShot` values. Writing in-process probably leaves globals the tool code touched, so I call `ResetGlobals()` before anything else opens a scene.

The "without" runs still need to edit the written level. `OpenScene` has to take a file name, since the level now lives in "Level.qva" rather than the start scene. The level is opened and saved only when there is a change. The shadow feature is different because it changes library items, not actors. Its change clears the shadow bucket bit from the materials of the crate, column and statue. That needs a `Scenario::SaveLibrary` that serializes the engine's library back to the folder. I must also drop `MakeSampleLevel` and the include it relied on.

There are edge cases in the shadow change. If a material cannot be found, or already lacks the shadow bit, the two runs would look the same. The comparison would then quietly test nothing. So `CastNoShadows` asserts that each material exists and has the bit before clearing it. Because `kFeatures` is defined before it, the function needs a forward declaration.

The shadow test should check three things:
- The floor beside the crates is darker with shadows by more than 4 brightness.
- That floor is still brighter than 1, so the shadow darkens it rather than blotting it out.
- The open floor away from the casters barely changes, with fewer than 10 pixels past a tolerance of 8.

The existing comparison against a reference image still follows.